The command fuzzer's inputs do not yet cover the newer declaration features. Its prototypes have no direction tags (such as `[in]` and `[out]`), no source annotations that name an element count, and no unannotated pointer-plus-size-pointer pairs like the ones EnumProcesses-style functions use. Its structure list never declares an existing type again, so replacing a structure, including one with an inline union, is not fuzzed. I want the fuzzer to declare and call the test library's counted-buffer exports and to redeclare structures. Declaration parsing, structure replacement and calls then get random coverage, not only the hand-written cases.

The generator draws from fixed tables. `kPrototypes` holds accepted and refused prototype texts, and it ends the accepted group at "int Words20(void)". `kStructures` holds structure declarations, many of them meant to be refused. The DLLCALL branch picks either an ordinal or one of six export names and pads the arguments with "1". None of these entries touches the annotation table that now decides direction and element or byte counts. None declares a structure a second time, which is where a replacement has to give back the entries it frees and leave things unchanged when it is refused.

I am adding four prototypes. The first uses documentation-style `[out]` and `[in]` tags. The second uses `_Out_writes_(count)` on a structure pointer. The third is an unannotated LPBYTE/LPDWORD pair. The fourth uses `_Inout_updates_(n)` on a wide text. I am also putting three of their names into the DLLCALL name pool: FillDwords, FillBytesCounted and UpperWide. FillPoints stays declared only. Its prototype says PMIXED while the export writes POINTs, so calling it with fuzzed counts would mainly test the export's own writes.

For structures, I am redeclaring MIXED with a 100000-byte array, plus a structure that embeds MIXED next to an inline union with a nested struct. The new MIXED must only ever be larger. FillMixed writes a whole MIXED, so shrinking the type would let a fuzzed call overrun a buffer through the export itself, and that would look like a library fault when it is not one. The union case probably drives the table bookkeeping during replacement.

The deterministic behaviour is pinned down elsewhere: refused declarations leave the status at 0, repeated redeclaration does not grow the table, and names with colliding hashes stay distinct. What the fuzzer should show is only that random mixes of these commands never crash or corrupt state.